Each of the six band solos is its own toggle port today. Soloing one band switches the others off inside the plug-in, and with no editor open the host's toggle ports cannot follow that. The host's ports and what actually plays can then disagree. I want a single "solo" control port that says which band is soloed, so hosts automate one choice that always matches what plays. Sessions saved with the six separate solo toggles must still open: they should play the solo their document holds, keep following the host's solo afterwards, and put nothing in the host's log.

Right now every one of the 120 parameters gets its own control input, starting at port 6, and the latency port comes straight after them. A session carries two properties. The second is a text record with one "symbol value" line per port, and `LV2PortRecord::Read` parses it into a bool result plus a reason. When the record is bad, the restore falls back to a session without a record and logs why. The host-settings test describes this as restoring what the plug-in played "even where a port could not follow the plug-in (a solo it switched off with no editor open)". That mismatch is built into the six independent toggles, because the solos are exclusive.

A workaround in the record handling would only paper over this. Folding the six solos into one control whose value picks the band makes the exclusivity part of the port, so the host's value and the plug-in's always agree. Setting "solo" to 2 should solo band 2, and moving it to 5 should turn band 2 off and band 5 on. The port layout has to tell controls apart from parameters: there will be 115 controls for 120 parameters. In `NubrikLV2`, the per-port buffers get sized by control, while the parameter events stay one per parameter, so a single port can set all six solo parameters at once. Solo also moves from the per-band worker parameters to the plain ones, since setting it switches bands' solos through the editor's controls.

The awkward part is old sessions. Their records have `solo_1` through `solo_6`, and those ports no longer exist. Returning false from `Read` would make them indistinguishable from corrupt records, which get logged. I'll change `Read` to return an outcome instead of a bool. `kWhole` is a record that covers every port. `kBad` is a malformed one, which is still logged and leaves the values untouched. A third outcome covers a record that is well formed but written for an older layout. The session then restores as one without a record and logs nothing. The document's solo plays, and the host's "solo" port stays where it was, at whatever value the restoring instance had, until the host moves it.

Existing tests need adjusting. The round-trip test should assert `kWhole`, and the bad-text cases should assert `kBad`. The bad-record restore test currently sets "solo_2", so it has to set "solo" to 2 instead. The bundle test should check that every parameter maps to exactly one port symbol, and that "Solo 1" and "Solo 6" both resolve to the same "solo" port. The host-preset test has to compare port values derived from the document against each control input's default, because comparing against parameter names no longer matches one-to-one.

The new test should build an old-style session from a real one. I'll save with "solo" at 2 and "Freq 4" at 2000, then swap the record's "solo 2" line for the six toggle lines with `solo_2` set to 1. The restoring instance gets the same `freq_4` port value, so the port that was also saved doesn't count as a host move. After restoring and playing, the document should show "Solo 2" at 1 and "Freq 4" at 2000, and the log should be empty. After that, setting the port to 5 should move the solo to band 5, which proves the port still drives the solo after an unrecorded restore.

One more edge case: `Activate` runs the component's initialise, which calls the parameter handler over every parameter. If the editor last saw the mouse down, that would look like a gesture and the curve buttons would follow the bands. I'll hold the host-work guard across `Activate` so it always counts as the host's doing.